The debugger loses stops when one source line starts again right where it just ran. This happens when an inlined helper is called from two lines in a row, so its two copies sit at adjacent PCs, and when a one-line loop body is unrolled into consecutive turns. A breakpoint on that line fires only once, and step, next or finish run past the later copies or turns. Each call copy and each loop turn should count as a fresh visit of the line. Code that runs just before a statement formally begins should still count as that statement's visit, not as an earlier one.

The step-control logic decides whether a stop at a PC is a new visit of a source line or a continuation of the visit already under way. The rule seems to be that consecutive PCs mapping to the same line belong to one visit. That rule is too coarse. Two inlined copies of `_h`, one per call on lines 4 and 5, put line 8's `OP_1ADD` at PC 0 and PC 1. An unrolled loop puts line 4's body at PCs 0, 1 and 2. In both cases the line never changes between PCs, so the second copy or the next turn probably looks like the same visit. The breakpoint then fires once, and stepping slides past.

Line numbers alone cannot tell a new visit from a continuation. The boundary has to come from where statements begin. For inlined code, the copy entered at PC 1 belongs to a different call, so the frame changes. For the loop, each turn is its own statement, and the debug info's `placeRecords` mark where each statement starts. I want a visit to begin at a statement start or at entry to another copy, not at a line change. The other obvious fix would be to treat every PC as its own visit. That would make a breakpoint fire on every instruction of a multi-instruction line, which is worse.

The opposite edge matters just as much. Line 5 of the loop scenario has an `OP_NOP` at PC 3, standing in for the `OP_ENDIF` of an earlier if, before the statement's own start at PC 4. A breakpoint on line 5 stops at PC 3. That stop has to count as the visit to line 5, so reaching PC 4, where the statement formally begins, must not fire it again. The hit count should stay at 1, and a following continue should run to the end. The rule is therefore not "a statement start always opens a new visit". It is "a statement start opens a new visit unless the line is already being visited without an intervening start".

In the tests I pin these down with the `DebugInfoGenerator` plus explicit `PlaceRecord` entries for PCs 0, 1, 2 and 4 in the loop scenario. Adding them explicitly keeps the turn boundaries from depending on how the generator merges repeated statements on one line. PC 3 deliberately gets no record.

For the helper case I check each kind of operation after the first breakpoint hit at PC 0. Continue must hit again at PC 1 and then finish. Step, next and finish must each stop at PC 1 on the breakpoint, still in `_h`, and the hit count must be 2 every time. Finish is the interesting one, because leaving the first copy lands directly in the second copy's breakpoint.

For the loop, continue hits PCs 0, 1 and 2 and then finishes. Next hits PCs 1 and 2 and then completes at PC 3 on line 5. Step hits PCs 1 and 2. In all three cases the count is 3. Without any breakpoint, two steps from the start must end with a step-in completion at PC 2, which shows that each turn is a stopping point on its own. Each case builds a fresh VM so that hit counts do not carry over between cases. The stepping code probably needs to consult the place records and the frame identity at each candidate stop. I still need to check that the existing tests on skipped branches and calls from the stopped line keep passing under the new rule.